On high-density screens the picture behind a TImage is held at the screen's device pixel ratio, but the canvas still treats its coordinates as image pixels. Shapes come out shrunk and misplaced, text lands at a different scale from its background cell, and the change reports sent to OnChange are in the wrong units. The canvas should keep taking logical coordinates and draw at full device resolution, for whole and fractional ratios alike. A box's edges should fall on device pixels, the pen should stay one device pixel wide, and text should be rendered at device size and confined exactly to its cell. Change reports should stay in logical pixels.

Today TCanvas assumes one logical pixel is one image pixel. PaintShape builds its box with BoxFrom, intersects it with m_image->rect() and walks those pixels through SetPixel. TextOut opens a QPainter straight on m_image, clips to TextRect intersected with the image rect, fills that area with BrushColor and draws the text. Changed passes the same rectangle to OnChange. That was fine while the picture had ratio 1. Now TImage holds the picture at the screen's ratio, and three things go wrong. Shapes are painted in device space using logical numbers. A QPainter on an image with a ratio scales its drawing but not our rectangle, because TextRect is logical while m_image->rect() is in device pixels, so the clip and the fill no longer match the glyphs. And OnChange receives device coordinates where the widget expects logical ones.

The core is one mapping from logical edges to device edges that every operation shares. I want a DeviceEdge that rounds half up everywhere, floor(logical * ratio + 0.5), and nothing cleverer. Consistent rounding means two boxes that share an edge in logical pixels also share it in device pixels, with no gaps or overlaps at ratios like 1.25 or 1.5. Floor also behaves for negative coordinates. DeviceBox turns an inclusive logical box into an inclusive device box by mapping left and right+1, then stepping back one. LogicalCover goes the other way with floor and ceil, so the reported area always covers every device pixel touched. Changed does that conversion, so callers of OnChange keep working in logical pixels.

PaintShape only needs its box passed through DeviceBox. The shape's partAt callback then sees device coordinates and a device box. That is what keeps the outline one device pixel wide, as a GDI pen is, rather than a thick logical stroke. I still need to check each shape's callback, because any hard-coded logical thickness in them would now mean device pixels.

For TextOut I considered keeping the painter on m_image and relying on its automatic scaling. At fractional ratios, though, the painter's own rounding of the fill and clip need not agree with DeviceEdge. A glyph that overhangs its advance could then leak a device pixel past the cell. Instead I render the cell into a separate QImage of exactly the device area's size and format. That image has no ratio of its own, so I set the transform myself: scale by the ratio, then translate by the negative of the area's top-left in device units. I fill it with BrushColor, draw the text non-antialiased, and copy it back. When the depth is a multiple of 8, the copy is a memcpy per scanline. Sub-byte formats fall back to per-pixel setPixelColor. This way only the device pixels of the cell can change.

The header has to explain the logical/device split, expose Ratio, and declare DeviceEdge and DeviceSize. TImage probably uses DeviceSize to size its picture and must set the ratio on it. Its paint and hit-testing still need a look so they treat Picture() as device pixels.

Tests should fix a few things. At ratio 1, results match the current behaviour pixel for pixel. At ratio 2, a logical box covers exactly double the device span, and its outline is one device pixel thick. At 1.5, adjacent boxes meet with no gap or overlap. OnChange reports logical rectangles that cover the touched device pixels. TextOut at a fractional ratio changes nothing outside DeviceBox(TextRect), even for an overhanging glyph.